The simulated gauge's clock always reads the PC's wall clock plus an offset. Any test that reads the gauge time (OTM) or looks at the clock shown in the UI must therefore compare against the real current time with a tolerance of a few seconds. Such tests are fragile, can't check exact values, and can't show the clock moving with the simulation's manual clock, for example across a year boundary. Tests need a way to fix the gauge's clock at a known time. From there the clock should advance with simulated time, and setting it through OTM should keep that behaviour.

Right now ClockText takes QDateTime::currentDateTime() and adds state_.clockOffsetMs. SetClock stores the gap between the current wall time and the wanted time as that offset. Neither one knows about the simulation's time. Answer does receive the end of the command as `end`, but that value never reaches Extended, so the OTM read and OTM set paths have no timestamp to use. As a result, tests in the clock panel, the connection area and the sequence all compare against the wall clock, and several of them use a tolerance of under 5 seconds.

My plan is an optional pinned state that holds a QDateTime together with the simulation time in ms at which it was valid. When the state is present, the clock at atMs is `when` plus (atMs − pinned atMs). When it is absent, the current wall-clock behaviour stays as it is, so existing users of clockOffsetMs don't change. PinClock(when, atMs) sets the state, and ClockAt(atMs) reports the time publicly so tests can bound what they read. Answer saves `end` in commandEndMs_, and Extended passes it to ClockText and SetClock. This avoids changing Extended's signature. I could have simply moved clockOffsetMs onto simulation time, but that would change what the unpinned mode means for any caller that depends on it following the PC.

SetClock has one edge case. If the clock is pinned, writing OTM has to re-pin at the new time, taken at the end of the command. Updating the offset instead would have no effect, because ClockAt ignores the offset while pinned. If the clock isn't pinned, the offset path stays as before. Because the time is measured at the end of the command, a reply shows the clock as it was at that instant. That makes the displayed value deterministic for a given manual clock. The header needs to include QDateTime.

Tests should pin a clock at 2026-12-31T23:59:59, read it once, advance the clock by 1000 ms, and expect the next read to show 2027-01-01T00:00:00. After that, inside the OOE0/OOE1 bracket, set a new time and advance 60 s to confirm the clock stays pinned and keeps running. The UI tests should swap their wall-clock tolerances for bounds between the pinned time and ClockAt(clock.Peek()).